The data-driven delivery test covers several payer files (capital gains VIR5200.DAT, empty VIRPON.DAT and others) but has no case for VIRVDC.DAT, the file of mid-year claims of the relief for maintained family members. Nothing checks that its dialog opens with the right title or that a family-member row is written in the expected fixed-width layout. That export should get the same end-to-end check as its neighbours, so a change to its layout or wiring shows up as a failing test instead of a rejected submission.

The test is driven by a table of rows. Each row gives a file name, the click handler that starts its delivery, and the exact dialog title. A per-file branch then fills the query rows and builds the expected bytes: the "13" prefix, the payer number "12345679", a seven-digit sequence, the person block, then that file's own fields, ending in "\r\n". Files with no branch fall into the else case, which expects only the payer's own line. VIRVDC.DAT has no table row, so its handler "DostavaVirVdcClick" and its title "FRM022ULMO - Dostava VIRVDC.DAT - podatkov o medletnem uveljavljanju olajšave za vzdrževane družinske člane" are never exercised.

I'll add a table row next to the capital-gains one and a VIRVDC.DAT branch. The branch puts one row into the "VirVdc" data set with ID_Clana 1234567, Ime_Clana MIHA, Priimek_Clana NOVAK, Od_MM "03", Do_MM "12" and ID_VrstaVdc 1. Without that branch the file would fall into the empty-payer else case. That would check the wrong thing, since this file's content is per family member.

The expected line should fix the details most likely to break. The member ID is zero-padded to eight digits, "01234567". First and last names are left-aligned and space-padded to 20 characters each. The two month fields are copied as given. The kind value 1 must come out as "A1", so a bare "1" or "01" fails; that mapping is probably a code table and needs a look. I'm not adding a missing-column or multi-member case here; a single full row is the baseline to compare against.